While a connect, read or write is waiting, the anti-freeze can run window handlers. If one of those handlers closes the connection, the owned IO handler is freed while the interrupted call is still using it, which crashes or behaves unpredictably. The interrupted operation should instead fail cleanly with a closed-socket error.

Today ReleaseIOHandler nulls io_handler_ and resets owned_handler_ at once. FillInputBuffer, WriteBytes and ConnectToHost can all wait, and the anti-freeze may dispatch window messages during the wait. A handler that calls Disconnect therefore destroys the IOHandler object while one of these functions is still running a method on it. When control returns, the function dereferences either a dangling pointer or a null io_handler_. I could make every caller hold a shared_ptr, but ownership here is a unique_ptr with an "owns" flag, and sometimes the handler is not owned at all. So I will keep a counter of operations in progress, busy_, raised by a RAII guard. While busy_ is above zero, ReleaseIOHandler moves the owned handler into retired_handlers_ instead of freeing it. When the outermost guard ends, the retired list is cleared. Nesting works because only the last guard to finish clears the list.

The guard alone does not stop a call from using io_handler_ after it has become null. After each wait point I need a re-check that throws ClosedSocket: after the wait in FillInputBuffer, before each send in the WriteBytes loop, and after ConnectSocket in ConnectToHost. The socket layer has a similar problem with a connect thread that uses the descriptor, and that needs its own deferred close. A test should close the connection from inside a simulated window callback during a read, a write and a connect. It should assert that ClosedSocket is raised, that nothing is used after being freed, and that the retired handler is freed once the operation returns.